Two modules each carry a private copy of the same UTF-8 edge-trimming loop. The reply suggestions drop whitespace and newlines; the SSE line parser drops only tabs and space separators. The copies can drift apart and each pulls in ICU headers of its own. The text utilities should offer this trimming once, returning a view into the text, so both can share it.

Today the suggestion code's `trimmed` walks forward with U8_NEXT and backward with U8_PREV. It tests each code point against `Text::isWhitespaceOrNewline` and stops at an invalid sequence. `SSEParser::trimBlanks` is the same loop with its own `isBlank`: tab, ASCII space, or a code point above 0x7F whose category is U_SPACE_SEPARATOR. That matches `Text::isHorizontalWhitespace`, since space is itself Zs. The existing `Text::trimmed` returns a `std::string`. Its header says nothing about reading only the ends, so it probably does not fit a per-token call or the parser's wish for a view. I'll write one private helper in Text, parameterised by a predicate pointer, with two public entry points: one for whitespace and newlines, one for horizontal whitespace. Both return `std::string_view`. The two callers then drop their ICU includes.

The backward scan must stop at `begin`, so an all-blank input collapses to empty instead of crossing the prefix already trimmed. A negative code point from a broken sequence ends trimming on that side only. Tests should pin these cases. A CJK string is framed by U+3000, tab and U+2029. A blank string becomes empty. A leading broken byte stays in the result. A trailing newline survives the horizontal variant.